Some short function bodies in this file are still written on a single line, and some lines in the related conversion-script tests run past the project's column limit. Bring them into line with the project's formatting style so the code reads consistently and the formatter reports no differences. Behaviour must not change.

Right now DecombLine and SavedSetExists each have their whole body on the same line as the signature. That is allowed by a formatter set to keep short functions on one line, but the rest of the file uses braces and bodies on separate lines, so these two stand out. I am giving each function body its own line. I am not merging or renaming anything. The string DecombLine builds around Quoted("new.avs/decomb.dll") stays exactly the same. SavedSetExists still returns whether getstring for kVersionValue under kAvsKey is non-empty.

The same style pass also rewraps two long expectations in the conversion scripts tests: the LoadPlugin kerneldeint.dll comparison and the reset-message text check. Only the line breaks move. No new test is needed, because nothing in the logic changes. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.